The instrument panel's map shows the thermal marker and nearby traffic, but not the airspace the pilot must stay out of. As a result, a pilot can drift toward a border with no warning on the display. The map should draw the borders of the pilot's airspace as dashed lines. They should turn heading-up like the rest of the map and be cut off at the map's edge, never drawn past it.

Today the header describes a panel that draws the grid map with the thermal marker and the traffic, plus a wind symbol on the right. PaintInstrumentPanel takes only the values and a TrafficPicture. The border data comes from display/map_borders.h, where LatestMapBorders() yields a pointer to a MapBorders of segments, each with from/to points in metres east and north of the pilot and an airspace id. I'm adding it as a fourth parameter that defaults to empty, like traffic, so existing callers keep compiling, and the widget passes *LatestMapBorders(). PaintContext needs a way to draw dashes. I'm adding DashedPolyline, an open line that keeps the current pen's width and colour and leaves the current position untouched. I'm not reusing the existing lines or Polygon calls: a border cut by the grid is open, not closed. Drawing one call per run of connected edges also keeps the dash pattern going around corners instead of restarting at every vertex.

Edges are placed like the thermal marker, rotated by the heading, then clipped to the grid square with Liang–Barsky. A run continues only if the previous edge ended uncut, belongs to the same airspace, and ends exactly where this one starts. Edges entirely off the map break the run. Tests should pin down the heading rotation, clipping of an edge that crosses the whole map, an edge that leaves the map and comes back, an edge wholly beside the map, and two airspaces sharing an edge coming out as two separate lines.